The GUI tests for the main window reach straight into its public members: the page tab widget, the work-mode menu actions and the readings panel's mode getter. That ties the tests to how the window lays out its fields. When those members change, every test has to be rewritten. The tests should find controls by their object names and check what the user actually sees, not internal state, so the window's internals can be refactored without breaking them.

In the stored-options test I read `window->menuTrybPodstawowy`, `window->PageControlMain` and `window->Readings().InjectionPanelMode()` directly. The other GUI suites do the same with `btMenuOpt` and `menuPolaczRozlacz`. These suites are moving to `gui_test::Find<T>(*window, "name")` lookups by object name, with a `StartViewButtons` helper for the start-view buttons. I'll follow that here. The check on the menu action and the tab visibility is simple: `Find<QAction>` for "menuTrybPodstawowy" and `Find<QTabWidget>` for "PageControlMain". `SheetIndex` stays a window call.

The injection panel is harder. Asserting `InjectionPanelMode() == 2` checks a mode number, not behaviour. Mode 2 means the panel shows its header only, so I'll assert what that looks like. The maximum height of "pnlCzasWtrysku" should equal the height of "pnlCzasWtryskuNaglowek" plus one. The plus one is my reading of how the panel collapses to its header. I still need to confirm it against the panel's sizing code, or the check will be flaky.

This test relies on those object names being set on the widgets, and probably on `Find` failing loudly when a name is missing. The include for FindWidget.h goes in, and I'll sort the gui_common includes while I'm there. The remaining field checks, such as `TrybPracy`, `TrybPaneluCzasowWtrysku` and the contact data, stay as they are.